The cloud character provider fills its splat buffer by building each of its 4000 points in a temporary and then copying it into the buffer. Each point should be created directly in the buffer, with the same positions, colour, opacity and scale, so that no per-point temporary or copy remains.

Right now each loop iteration default-constructs a local SplatScenePoint, sets its position, color, opacity and scale, and then push_backs a copy into buffer.points. If SplatScenePoint is heavy, that is a wasted copy per point. If the enclosing code is a coroutine, which the awaiter fix in the player suggests is a live concern, the temporary probably also occupies frame space. I could reserve capacity or move the temporary, but simply emplacing a default-constructed point at the back of buffer.points and filling it through a reference removes the temporary entirely.

The reference is only valid until the next insertion. That is fine here because it is used only within the same iteration, before the next emplace_back. Default construction through emplace_back should match the old local declaration. A test should confirm the buffer still holds 4000 points with the expected colour, opacity and scale, and positions within the ±0.3 range.